The "Load Sample/Example Files" button does nothing when clicked. It should add the recorded sample files that still exist and are not already in the list, then offer to open the samples folder, so users can try the program on examples.

Right now Form1::PushButton2_Click is an empty body left as a placeholder until the sample-file code existed. The samples module now declares AddSampleFiles, which takes the file list, the interaction object, an owner widget and the program folder. It adds every recorded sample that still exists and is not yet listed, then asks openSamplesQuestion. So the handler only needs to call it. I wrap the call in an ErrorTrap with formLocation("PushButton2_Click") and step 100, which probably matches how the other handlers report failures. I could have built the logic inline in Form1, but keeping it in the samples module matches how PushButton6_Click delegates to a free function.

The program folder comes from m_platform.programFolder(), so Form1 needs the Platform and Samples headers. Tests should cover several cases. A sample already in the list is not added twice. A recorded sample that has since been deleted is skipped. A missing or empty snapshot adds nothing. The open-folder question is still asked afterwards.